When a page looks up values in two tables that have the same name but live in different schemas, the generated SELECT treats them as one table. Examples are PostgreSQL's default-schema regions and archive.regions. Column references are then ambiguous or point to the wrong table. Each such table should get its own alias, like a table joined twice does, so the statement runs and shows the right values.

The statement builder already gives a table joined a second time its own alias ("hosts AS hosts_1"), and it records that alias on the field under wiz::LookupTableAlias. Its duplicate check probably compares full table names, though. "archive.regions" and "regions" differ as strings, so the second join keeps no alias. Yet its columns get written qualified by the bare name "regions", because that is how the statement refers to columns. Two joins then answer to the same qualifier. The fix is to make the duplicate check compare the name columns are qualified by, meaning the part after the schema dot, rather than the raw name. The second table then becomes "archive.regions AS regions_1". This also needs to work when the page's own table is the default-schema regions: the self-join takes regions_1 and the archive table moves on to regions_2.

The test sets the dialect to PostgreSQL and adds two lookups, one to "regions" and one to "archive.regions". It pins the full SELECT, including "LEFT OUTER JOIN archive.regions AS regions_1", and checks that the stored alias is regions_1. It then switches the page table to regions and checks the numbering there. No UI messages should appear.